Every subcommand registers its action through the same nested lambda: a CLI callback that captures `scelta` by reference and assigns it an inner lambda. This boilerplate is repeated in confronta, spiega, disegna, controlla, compatta, mostra and esporta. It is noisy and easy to get subtly wrong. Each command should instead state just the action it runs when chosen.

Today `aggiungi_confronta` calls `comando.callback` with a lambda that captures `scelta` by reference and `o` by value. When CLI11 picks the subcommand, that lambda assigns `scelta` an inner lambda holding the real work: checking LINEA and TRENO, calling `richiedi_scenario` twice, then `confronta_file`. The other subcommands repeat the same two-level shape, and only the inner body differs. I want one shared helper in the common CLI code, declared beside `argomento` and `nuovo_comando`. It takes the subcommand, the `scelta` slot and the action, and moves the action into the callback. The callback then copies the action into `scelta`.

I am keeping the deferred design on purpose. The check for missing TRENO stays inside the action, so `errore_uso` is still thrown at run time and not during parsing. Behaviour should not change. A test should confirm that `confronta` with LINEA but no TRENO still fails with "manca TRENO". It should also confirm that commands that are not chosen leave `scelta` alone.